Hostile or merely enormous MIDI files still hurt playback. A song whose delta times add up past 64 bits gets a wrong, wrapped duration, and so does a very long SMPTE one. A file with millions of notes at the same instant makes the first audio buffer feed every one of them to the synthesiser before any sound is written, so pressing stop waits behind the whole backlog. The parsed song also grows without limit. The duration should be capped at a sane maximum, each buffer should render promptly, and a song's memory should stay bounded.

Today `SourceMidi::lire` does its own scheduling. For each chunk it converts event times to frames with `trameDe`, which computes `us * frequence + 500'000`. It then sends every event whose frame is at or before the current position, and only after that calls `fluid_synth_write_float`. With five million notes at time zero, the first call sends all five million before it renders a single frame. Stopping has to wait for that. `trameDe` can also overflow if `dureeUs` is huge, and `dureeUs` itself comes from summing tick deltas that many tracks of maximal deltas can push past 64 bits.

I want the scheduling out of the synthesiser glue so a test can drive it without fluidsynth. The plan is an ordonnanceur built from the shared song and a sample rate. It exposes `trames()`, `rembobiner()`, and `avancer(n, envoyer, rendre)`. The two callbacks keep it ignorant of the synth: `rendre(debut, k)` gets an offset into the caller's buffer. `SourceMidi` then shrinks to forwarding into that object. Within one call to `avancer`, the number of events dispatched is bounded by something like a few milliseconds of synth work, not by the song. The buffer is always rendered in full. Events left over simply wait for the next buffer.

On the reading side, the duration is clamped to a single maximum shared with the rest of the sound code rather than left to overflow. The song's storage needs a byte budget. Instead of a growing `evenements` vector plus a side `sysex` QByteArray addressed by offset, the song becomes a store that takes events one at a time and refuses one once it would exceed its budget. Each event then carries a direct pointer and length for its sysex data. That changes the accessors: `evenements` becomes a method, and `sysexDebut` disappears in favour of `sysex`. `deballerRmi` can return a view into the file contents instead of a copy. The opening code also bounds its read by the size limit and passes a cancellation flag into `lireMidi`.

The edge cases are the overflow paths. One is a song of about 142 years, which fits in 64 bits of microseconds but is absurd. Another is thousands of tracks whose sum truly exceeds 64 bits. The third is the SMPTE division, where tempo is ignored and time comes straight from frames per second. All three should land exactly on the maximum. The frame count should follow from it without overflow: the test expects the maximum in whole seconds times 44100.

In this test file, existing tests switch to `evenements()`, read sysex bytes through the event pointer, and convert the RMI view with `toByteArray()`. I then add three tests. A data-driven one feeds the three long files and checks that `dureeUs` equals the maximum and that the scheduler's `trames()` matches. A dense one uses five million notes: `avancer(4096, …)` returns 4096, the render callback receives 4096 frames, and the event count is positive and at most 10'000.

The last test covers the store. It repeatedly adds an event carrying an 8 MiB sysex until the store refuses one. The loop has to be guarded so it fails rather than spins if the budget is never hit, which means checking that the count stays under 100. Afterwards it asserts that at least one event was accepted and that `octets()` stays at or under the budget.